At start, when resources from a never-registered activity are put back, the message always says the program was not closed normally. That is wrong when the program was last closed normally but the undo could not be written then. The message should tell the two cases apart, so users are not told of a crash that never happened.

In main, the start-up path builds a FolderLock for the working folder, claims the folder, and then, when this copy is not in consultation, calls resources::undoLeftUnregistered(ctx.folder). That function always words its message as if the last run ended abnormally. Unregistered records can also remain after a normal exit, when the undo at closing failed to write. The lock file holds the clue: a normal exit removes the lock file, so a lock file that exists before the folder is taken marks an abnormal end.

So I check with QFileInfo::exists on FolderLock::fileName() inside the folder. The check has to run after constructing the lock and before claimFolder, because claiming probably creates the file and would make every run look abnormal. The result goes to undoLeftUnregistered as a new bool. It defaults to true so other callers keep the old wording. I also need to include QFileInfo. A test should pin down that passing false gives the "Alla chiusura precedente" wording and the default keeps "Il programma non era stato chiuso normalmente".